The sample machines used in tests can only be drawn for the explicit style. There is no set of samples that also works as implicit, WAIT-statement machines, and variants cannot ask for the implicit style. Implicit HDL generation therefore cannot be exercised or simulated the way explicit machines are.

Today the header declares builders such as build_ring and build_reset_actions_machine. MachineVariant only picks the kind of transition actions and state actions and the clock edge. Those samples depend on default actions, and their self-loops are not ordered the way an implicit machine needs. So I can't just flip them to implicit. I'll add separate builders: traffic light, runner, ring and mixer. In each, a state that may stay has its conditional self-loop first. The reset state may stay by an unconditional loop, last. The pulse output gets an explicit 0 action on every transition where it isn't 1, because an implicit machine has no defaults. The mixer should cover an IF/ELSIF/ELSE group that meets again, two loops on one state, and a loop through a state.

On the variant I'll add a style field that defaults to kStyleExplicit, so existing variants stay as they are. For an implicit variant only the clock edge matters. The testbench must treat its transition actions as clocked, because that is what a WAIT-statement process produces. label() probably needs to show the style, and the testbench code that reads transition_actions will need a look. Tests should generate and simulate each implicit sample on both clock edges and check that outputs match cycle for cycle. The ring gets a configurable state count. Its wrap transition is the only one that raises the pulse.